Song and pattern names are decoded inconsistently across the editor. A pattern name with an umlaut, or with a character Windows-1252 lacks, can show up wrong in the name box, or not survive being saved and loaded again. The name box and the song should hold UTF-8, and the song file should hold Windows-1252. The song's name is a file name, so it should show exactly as the file system gives it, in every window.

Today this form turns Song.Name into a QString with QString::fromLocal8Bit(...c_str()) in ApplyLoadedSong, SaveClick and SaveAsClick. The window setup code and the song form do the same for the command-line song argument, the MIDI export dialog and Edit1. The pattern editor uses the same local 8-bit conversion both ways for PatternNames, as if those were file system text. They are not. Pattern names come from the song file, which I am treating as Windows-1252, and they sit in memory as UTF-8 like the rest of the song text. The song name is different: it is a file name, so it really does follow the file system's encoding.

So I am splitting the two cases. Pattern names move to QString::fromStdString and toStdString, and the song file reader and writer handle Windows-1252. Song.Name keeps the file system decoding, but through one shared FromLocal helper, the counterpart of Local here, so each caller no longer repeats the fromLocal8Bit call. The settings header comments need the same correction: paths are kept byte for byte, and Copyright is UTF-8 in memory. A test should load a song holding byte \xDC, check that Edit2 shows "Ümlaut", then edit the name to "Grüß ♪" and save. The file should then hold \xFC\xDF followed by '?' for the note sign, which Windows-1252 cannot hold.